velmora can solve sparse systems only on one machine, through CHOLMOD and KLU. Users with problems spread across MPI processes have no distributed path. They need distributed solve, logdet, factor-then-solve, and gather/scatter handlers, each in real and complex form, backed by MUMPS. These should ship in a separate optional extension that builds only where MPI and MUMPS are present, so that ordinary installs are not affected. The Python side also has to be able to list these handlers through `velmora._native.HANDLERS`, under the key "velmora._distributed", even when that module was not built.

Today the handler table is an X-macro with two columns, CPP and NATIVE. Each row gives a name plus two bitmasks that mark which arguments and results hold factor tokens. The same rows produce four things: the extern "C" declarations of velmora_<name> and velmora_<name>_f32, the capsule registrations in module/module.cc and native/module.cc, the narrow-variant registrations, and the HANDLERS dict that Python reads. A handler that is not in this table does not exist as far as the Python package can tell.

The new MUMPS handlers need a home in this table. I could hang them off the NATIVE column, but that would be wrong in two ways. _native would then try to register capsules for bodies it never links. And VELMORA_DECLARE_ENTRY would declare _f32 narrow variants that nothing defines, and narrow registration would reference them. So I am adding a third column, DIST, and making every expansion pass it explicitly. Most call sites pass VELMORA_NOT_HERE for it. The narrow-capsule and narrow-roles expansions in _native must also ignore DIST, since these handlers have no narrow variants yet.

For declarations, DIST rows get their own VELMORA_DECLARE_DIST_ENTRY. It declares only velmora_<name> and leaves out the _f32 variant. This keeps the header honest about what the distributed module actually defines.

The rows are dist_solve, dist_logdet, dist_factor and dist_solve_factor, the same four in complex form, and gather/scatter for real and complex. The masks follow the same pattern as the existing factor/solve_factor pairs. A factor handler returns its token as result 1, so its result mask is 0b10. A solve_factor handler takes the token as argument 1, so its argument mask is 0b10. The rest have no tokens. The tokens will carry new FactorKind values, kDistributedReal and kDistributedComplex. That lets a distributed token be told apart from a CHOLMOD or KLU one.

The header comment states that velmora_cpp's rows are fixed at exactly 21 in order. Appending DIST rows at the end leaves the CPP rows and their order unchanged. The last NATIVE row now needs a trailing backslash because it is no longer the final row. In _native, the HANDLERS table should list the DIST names unconditionally under "velmora._distributed". That way Python can tell "not built" apart from "unknown handler". I also have to update the header's prose: "both modules" becomes "the modules", and it should explain that distributed/module/module.cc registers the DIST rows as "<name>_capsule" and is built only when MPI and MUMPS are found.

Other call sites still need to be checked. Every existing VELMORA_HANDLER_TABLE expansion must gain a third argument, or the preprocessor will reject it. That includes any test or helper that expands the table, not just the two module files I know about. The new distributed module should expand the table with VELMORA_NOT_HERE for both CPP and NATIVE.

Tests should pin down several things. HANDLERS["velmora._distributed"] should hold exactly these twelve names in order. velmora_cpp's list should be unchanged. narrow_roles should contain no dist_* entries. _native should expose no dist capsules. And when the distributed module is built, it should register every DIST row as "<name>_capsule".